The comment on the test NoJoinTakesATwinOrContinuationsBeforeItsFirstPiece says every received sequence in it once made a waveform that was not the one sent. That is not true of all of them. The comment should say which sequences did, and what the others guard against.

The comment ends by claiming that each received sequence once made a wrong waveform and that every message now stays as received. Only the first five sequences fit that story. The others are cases where a join took a piece that was sent again, or took continuations that arrived before a first piece. They may never have produced a wrong waveform, but they still must stay unjoined. A reader who trusts the comment would misjudge why those cases are there, and might drop them as redundant. So I keep the shared outcome, that every message stays as received, and split the reason. The first five once made a waveform that was not the one sent; the rest joined a piece sent again or continuations before a first piece.

This goes with the rework of twin handling elsewhere. Traffic between pieces that has a twin now counts as told apart, and the expected results take twins only when they are silence. The wording should match that. The test body stays as it is, so only the comment changes.